The network measurer's neighbour lookup serves two kinds of grid at once: the default wrapping world and arenas that may not wrap. Whether a grid wraps is checked at run time inside the edge handling that every caller shares, even on paths that can only ever wrap. The skeleton thinning and the route search should keep the default world's neighbour step as lean as it was before arenas existed. Non-wrapping arenas must keep treating everything past the edge as outside, and tests should show that thinning on a non-wrapping grid matches a straightforward reference.

Today `neighbourCells` takes `cell`, `columns`, `rows` and a `wraps` flag that defaults to true. Away from the edges it returns eight fixed offsets in the grid's storage. Near an edge it falls to an `at` lambda, which first asks whether the grid does not wrap and the coordinate lies outside. If so it returns `columns * rows`, the one-past-the-end cell that stands for the outside. Otherwise it wraps with modular arithmetic. Three places call it with a runtime `wraps`: `isThinnedAway`, the loop in the thinning that re-queues neighbours of removed cells, and the breadth-first search in `measureRoutes`, where `wraps` is `IsArena ? m_wraps : true`.

The thinning and the route search are already templated on `IsArena`, but the neighbour function is not. So the default world's path depends on the compiler folding a flag that is only known to be true because of how each caller builds it. `isThinnedAway` takes `wraps` as an ordinary parameter, so the arena question reaches the edge code through every layer of the hot loops. I want the decision made at compile time. When `IsArena` is false, the code should be exactly the plain wrapping lookup, with no outside-cell branch.

So I keep the original function purely wrapping, dropping the `wraps` parameter and its branch. Next to it I add an overload templated on `IsArena` that still takes `wraps`. When `!IsArena || wraps`, it forwards to the wrapping version, so for the default world the condition is a constant and nothing of the arena case remains. For a non-wrapping arena it walks the same north-first clockwise offsets and maps any coordinate outside `[0, columns)` × `[0, rows)` to `columns * rows`. I could instead keep one function with the flag as a template parameter. But the callers already carry `IsArena` and only know `m_wraps` at run time, so an overload keyed on `IsArena` that takes the runtime flag fits them directly. `isThinnedAway` also becomes a template on `IsArena` so it can pass the parameter through.

The non-wrapping arena version has no interior fast path. It checks bounds for every neighbour of every cell. That is simpler and plainly correct, and arenas that do not wrap are probably the less common case. If it shows up in profiles, the fast path can be added back there later. The neighbour order must stay north first, then clockwise, because `isThinnedAway` packs the eight results into bit positions that index `kThinnedAway`. `measureRoutes` also indexes `around[k]` by position, probably to tell diagonal steps apart, so a change of order would silently corrupt both. The outside cell must still be `columns * rows` in every storage these lookups index: `m_skeleton`, `m_isPending`, `m_steps`. Those presumably keep one extra slot that is never a trail cell and never reached. That is worth a glance, but this change does not alter it.

The header already keeps `skeletonLength` as `[[gnu::noinline]]`. I note there why: inlined into `measure()`, it costs more instructions. The layout documentation also needs to say that, without walls, the routes may come from the searches rather than from plain differences when homes are many, since both give the same lengths.

For tests, the reference `literalSkeletonCells` gains a `wraps` argument, defaulting to true, that reads beyond the edge as empty. Arena grids that do not wrap can then be thinned literally and compared with `skeletonLength`. Trails that touch the border are the cases that matter. Run wrapping, a diagonal across a corner would join to the far side. Run non-wrapping, it must end there. The default-world results should be unchanged by this refactor.